Every point transformed between two map projections repeats the same work: the length-unit factors are looked up again for each coordinate, and the datum-leg and unusable-grid checks are redone per point. Large batches pay for this. The results must stay exactly the same.

Today `FromUnits` and `ToUnits` search the unit table on every call. They skip the factor when the id is unknown or is 9001 (metres). `CProjections::Transform` calls them once per coordinate. It also calls `NeedsDatumLegs` per point and `UnusableGridFile` once, or twice when the file cannot be loaded, which itself reruns `NeedsDatumLegs`. None of this depends on the point, only on the source and destination records. I want a lookup that returns a side's from and to factors as a pair, so the class can hold them and only refresh them when a record is set or constructed.

Caching just the unit id would still search the table for every point, so I cache the factors instead. To make that work, the 9001 and unknown-id branches go away and the code multiplies and divides unconditionally. That stays exact only if the metres entry in the table holds 1 for both factors, and the default-built factors hold 1 as well. I still need to check the table and the header for both. Multiplying or dividing by 1 returns the value unchanged, including NaN and infinities, so the output stays identical.

A test should pin down a few things. `FromUnits` and `ToUnits` should return identical values for metres, an unknown id and a foot unit. Transform results should not change after `SetSource` or `SetDestination`. The unusable-grid failure message should still appear when a grid-based side's file cannot be loaded.